Tests cannot reproduce a user pressing "Cancel" on a loading dialog at an awkward moment, such as just before the connection code has hooked its handling onto that dialog. The recording dialogs used in tests should let a test choose exactly when such a "Cancel" happens across a whole connection attempt. Then tests can check that cancelling at any point really ends the attempt and leaves nothing behind.

Today RecordingLoading only tracks whether it was shown and hidden, and setOnClosed just stores the callback. Nothing lets a test simulate the user closing the dialog at a chosen point, so the order "user cancels, then a close callback arrives" cannot come up in tests. I want RecordingDialogs to offer cancelAtAttach(n): the n-th close callback attached to a shown loading dialog, counted from 1 over every loading dialog it hands out, is preceded by a hide, as if the user pressed "Cancel". 0 means never. I count across all dialogs because one attempt can open several, for example "Connecting..." and then "Trying the fallback address...", and a test should be able to pick any attach point without knowing which dialog it falls on.

The counter lives in a shared_ptr to an atomic, like infoHidden_, because a handle can outlive the RecordingDialogs. Each handle gets a hook from newLoading that decrements the counter with a compare-exchange loop and fires only when it takes the count from 1 to 0. setOnClosed asks the hook only while the dialog is shown and not yet hidden. It reads the hook under the mutex but calls it and hide() outside, since hide takes the same lock. The hide happens before the new callback is stored, so that callback probably does not see the cancel. Tests should step n through each attach point and check that the attempt stops, with no connection and no stray error.